When a search or generated SQL text writes a numeric value as a literal, a whole number that a Double cannot hold exactly is turned into a quoted text or rounded to its neighbour. The record can then find the wrong row or no row. Such numbers should be written exactly, as their plain digits.

Today `StoreSyntax::literal` sends every type it does not treat specially to the default branch. That branch writes `textLiteral(vb::CStr(value))`. A numeric column whose value is a whole number too large for a Double probably arrives as a string of digits. It then comes out as a quoted text, or as a number the conversion has already rounded. The key path elsewhere now keeps such values as their digits so they compare exactly, and the literal writer has to match that. Otherwise the text form of a search says something different from what is bound.

In the default branch I check `IsNumericType(adoType)`. If the value passes `ado::values::exactWholeNumber` or `beyondSignedRange`, I return the trimmed `stringValue()` unquoted. Anything else falls through to `textLiteral` as before. That needs the FieldTypes include. A test should pin down that a key beyond 2^53, and one beyond the signed 64-bit range, is written as bare digits.